Launching the GUI with Qt's standard command-line options (such as -style, -platform or -reverse) should be supported and mentioned in the help text. Asking for --help or --version should still just print the answer and exit, without the normal application start-up getting in the way.

HandleCommandLine takes the argument vector and returns std::nullopt when it is empty, which presumably means "start the GUI normally". The help text only lists -h/--help and -v/--version and then points to velloran-cli. It says nothing about Qt's own options. Those options have to reach QApplication, which probably strips the ones it recognises. Help and version, though, should be answered before any Qt start-up, so that they work even without a usable display. That means main needs a cheap way to tell, before building the application object, whether the request is purely informational. I'm adding a small predicate for that rather than reordering HandleCommandLine's own logic. I'll also add a usage line saying Qt's standard options are accepted.

The predicate is deliberately strict. It returns true only when there is exactly one argument and it is one of the four spellings: --help, -h, --version or -v. An empty list, extra arguments, or something like "--help -style fusion" falls through to the normal Qt path, where Qt removes its options first and the rest still goes through HandleCommandLine. The call site in main needs updating, and I still need to check how leftover arguments are handed on after Qt parses them. Tests should cover each of the four spellings returning true. They should also cover false for an empty list, for two arguments, for "-style", and for near-misses such as "--helpx".